In the calculator companion test, each waited-for scenario checks the start count, the calculator window's parent and the waiting state as three separate expectations. A failure then spreads across several messages. The three facts belong to one outcome and should be checked and reported together as a single assertion.

After advancing the loop by `waited`, the test checks three things one after another. First, that `starts` is 1. Second, that the parent of the calculator's window handle is the item's `parentWindow` when it was captured, or 0 otherwise. Third, that `isWaiting()` holds exactly when nothing was captured and `waited` is below `Calculator::kWindowWaitMs`. These describe one state of the calculator. When one of them goes wrong, the others usually go wrong too, so the output shows scattered failures that are hard to read together. I will compare a tuple of the three actual values against a tuple of the three expected ones. Any mismatch then prints the whole state at once.

The handle still has to be read before the comparison, and a null handle still maps to 0. The tuple elements need types that compare cleanly: the literal 1 against `starts`, the parent against either `parentWindow` or 0, and two bools. I'll check these comparisons compile and that the tuple prints. The cleanup afterwards stays as it is. This is the same grouping I'm applying in the lifecycle and layout tests.